The index-file fuzzer only checks that queries on a loaded or changed index do not fault. It never checks that they give the right answer. Retrieval is gaining a faster path for multi-word queries that seeds the first pruning threshold and prunes against it. A corrupt or odd file could carry bounds or counts that make that pruning drop a document which belongs in the top k. The fuzzer should catch this: for any file that loads, the pruned top k must match an unpruned query bit for bit.

Right now `exercise` runs `retrieve` with k of 3 and then 2, and throws the results away. That catches crashes but not wrong answers. With the coming change, `max_score` will seed a threshold from the best blocks of the best-bounding term and start pruning before `columns` documents have been offered. It will also compare sums of bounds against a precomputed `cut` instead of calling `below`. If a loaded file's block bounds or statistics understate what the postings really hold, pruning can discard a document silently, and only a result comparison will show it.

The oracle I want needs no second implementation. If I ask for k = `next_id() + 1`, that is more columns than there can be documents, so nothing can be pruned until the very end. The first k columns of that result should equal the pruned k = 3 result row by row. I'll compare ids directly and compare scores with `memcmp` over the doubles. That makes the check bit-exact and avoids float equality, where NaN or negative zero would compare wrongly. A mismatch calls `__builtin_trap` so libFuzzer reports it as a crash. Indexing has to use each result's own `columns`, because the two widths differ.

I'll run the check both before and after the remove/add sequence. That covers fresh loads and indexes whose bounds have gone loose after deletions. For the second call this replaces the k of 2 with k of 3, which is fine. This needs `<cstring>` and the `SearchResults` alias. The deterministic counterpart of this check is the parameterized unit test over whole, mapped, merged and sharded indexes.